When a day's low temperature in a field file is above its high, the check reports the minimum-temperature cell with a different kind of error than it uses when that cell is empty or unreadable. The same cell should get one message, the same "missing or invalid" one used for the maximum temperature, whatever is wrong with the value.

Right now `CheckFieldData` reads the high through `IsValidNumber` and fails with `MissingOrInvalid` on `SovCol::MaxTemp`. It then reads the low the same way and fails with `MissingOrInvalid` on `SovCol::MinTemp`. After that it runs a separate `Low > High` test that fails with `Invalid` on the same column and day. So one cell can produce two different messages depending on whether the number is bad or only out of order with the high. I want to merge the two low checks into one condition that reports `MissingOrInvalid`. I could keep two branches and just change the second kind, but one condition makes it clear the cell has a single rule. The comment about a low above the high having no meaning stays above that condition.

The `||` short-circuits, so `Low > High` is only compared once the low has parsed. The zero `Low` starts with never gets compared. Equal values still pass, because only a strictly greater low fails. The checks for wind, humidity and precipitation after it stay as they are. A test should check that a low above the high fails with `MissingOrInvalid` at the MinTemp column and that day's row, just as an empty low does.